The end-of-run "limit exceeded in up to / more than 10% of time steps" warning always uses an exact 0.1 cut-off and emits the message at its natural length. The new modal solution (SLMODE) needs its warning to decide "up to" with the single-precision value of 0.1 and to pad the text with blanks to a fixed width. Existing callers must keep their current behaviour unchanged.

Right now exceeded_warning builds "ROUTINE: LIMIT exceeded in up to 10% of time steps" or the "more than 10%" form. It picks "up to" when steps > 0 and count / steps < 0.1. It then hands the text to SETERX with severity 2 and the code that matches the branch. SolutionFrame::end_warning only forwards its arguments to it, with row_.name as the routine. The modal solver's RELXCA warning has different expectations. Its tenth is the float 0.1, which widens to 0.10000000149011612, so a ratio of exactly 0.1 should count as "up to". Its message also has to be blank-padded to 60 characters.

I don't want a separate warning routine that duplicates the wording. Instead I add two trailing parameters, threshold and width, to both exceeded_warning and end_warning, with header defaults of 0.1 and 0. Existing callers then compile and behave exactly as before. I pad only when the text is shorter than width, so longer messages are never truncated, and width 0 is a no-op. The header needs cstddef for size_t, and the doc comments should describe the threshold and the padding. Tests should check these cases: count == steps/10 reports "more than" by default but "up to" with the float threshold; count == 0 still prints nothing; steps == 0 gives "more than"; the padded length is exactly the width.